Turning a system error code into readable text for error messages is written out by hand across many files, and some files keep their own private helper for it (`systemText`, `systemError`). The project should have one shared way to do this. Messages then stay uniform, and any later change to how that text is produced only has to be made once.

Today this folder check builds its "Error: Failed to open file %1. %2" message in two branches, and each converts an error code inline with QString::fromLocal8Bit(std::strerror(...)). One branch uses the saved `found` code. The other uses `errno` left by the follow-up ::stat on a symlink, but only while `st` still reports a link, which means that stat failed. I'll route both through a shared helper in app/base, declared in its own header, and use it here and in the other files that repeat the same expression or keep a local wrapper. Once no code in this file calls anything from <cstring>, the include can go, though I still need to confirm that. The errno read stays right where it is now, directly after the stat call and before anything else can overwrite it.

A test should pin down that the message text does not change. For example, a missing file or a dangling symlink in the folder should still produce "Error: Failed to open file <path>. " followed by the system's reason. A symlink to a non-regular file should still say "Not a regular file".